When a script fails to parse, the parser reports only that it failed, not where. Authors with long scripts cannot find the offending spot. Callers that want it should get the line of the token at which parsing stopped, and zero for an accepted text. Line counting must hold across CRLF endings, multi-line literals, nesting and end of text.

Today ParseScriptText returns a result code and the root of the tree, and nothing about position. The lexer does have Line(), but that is the line on which the last matched text ended. That is wrong for reporting a token. A line feed token, or a string literal continued with a backslash onto the next line, ends on a later line than it began. For an open expression cut off by a line feed, the report should name the line the feed sits on, not the next one. So I have the lexer remember the line at which each returned token began and expose it as TokenLine(). The parser then copies that into an optional output pointer. The pointer defaults to null, so existing callers keep working unchanged.

The new test pins down these cases:
- an accepted two-line text yields 0;
- a stray ")" on line 3;
- CRLF endings with a blank line, where the offending token lands on line 4;
- an error inside a brace block;
- the line feed that closes an unfinished parenthesised expression, reported as line 2;
- leading blank lines, reported as line 1;
- the token after a literal spanning two lines;
- ten open parentheses on line 2;
- an unclosed block, whose error lands at the end of the text on line 3.

Each case calls DeleteAllParseTokens afterwards, since nodes stay in the registry whatever the outcome.